When a file chosen from the recent-files menu no longer exists, nothing opens and the entry only turns grey later. It first runs the unsaved-changes check for no reason. The user should be told the file is gone and asked whether to remove it from the list.

In `openRecent` today, `saveChangesCheck()` runs first. Empty captions, captions with a `*`, and files that no longer exist all return silently. The only trace is that `updatmf` greys a missing entry on the next update. To give the user a choice, the recent-files code needs two things. One is a way to take a single entry out of `RecentFileMenu`: the entries below shift up together with their `enabled` flags, the last caption becomes empty and its `enabled` flag is reset to true. An out-of-range entry should do nothing. The other is the wording of the question, kept next to the menu logic.

In `openRecent`, the existence test moves ahead of `saveChangesCheck()`, because nothing will be opened and the current product is left as it is. On Yes the entry is dropped. On No I grey it immediately, as the next update would, and then refresh. Tests should cover dropping the first, a middle and the last entry, with the `enabled` flags moving along. They should also check the exact question text, and that no unsaved-changes prompt appears when the file is missing.